The walk test and the sweep test each drive tkconsole through pipes in their own way. Each keeps its own process id and pipe ends, polls for output, closes input, drains what is left and reaps the child. Only the spawning is shared, through `startPipedConsole`. The two copies already differ in small ways: one keeps the exit status and one does not. A fix to one copy will not reach the other. I want the walk test's console wrapper to rely on one shared owner of the piped console, with the same observable behaviour as now.

Today the walk test's `Console` calls `hosttest::startPipedConsole`, which returns a plain struct, and copies the pid and both pipe ends into members. From then on it does everything by hand. `ask` writes the line plus the marker line with `::write`. A private `readSome` polls the output end for `kReplyMs * 5` and appends up to 64 KiB per read to `m_text`. `finish` writes the last line (noting "(console gone)" if that fails), closes the input, drains until `readSome` fails and calls `waitpid`. The destructor calls `finish("")` and closes the output end. The sweep test's `ConsoleSession` repeats the same logic almost line for line, and it also decodes the exit status. That duplication is why the fcntl, poll and spawn headers sit in both test files.

I am turning `PipedConsole` in the shared header into a class that owns the child process. It spawns in its constructor and reaps in its destructor, and it has `send`, `readSome`, `finish` and `printed()`. Its read waits up to five reply times, which matches what the walk test uses now. `Console` then holds one member. It builds the argument list in its initializer, with `--timeout` and `--wait` both set to `kConsoleWaitMs`, and passes `true` so errors go into the same pipe as before. The copy constructor, assignment and destructor can all go, because the member already forbids copies and cleans up. I considered only adding free helper functions around the old struct. That still leaves each test owning raw descriptors and the order of close, drain and wait, which is the part most likely to drift between the two copies.

In `ask` I take a const reference to `printed()` and record its size before sending. The reference points at the string object, not its buffer, so it stays valid as `readSome` appends. The search still starts one character before `from`, because the echo pattern begins with a newline that may already be in the text. When `send` fails, `alive` is false, the loop never runs and the block is whatever came after `from`. That matches the old case of a closed input end. If the console never started, the input end is still kept rather than negative, so `send` writes to a pipe with no reader instead of returning false at once as before.

`finish` becomes a size snapshot, a call to the shared `finish(last)`, and a substring of what printed after that point. The walk test ignores the returned status; the sweep test keeps it behind its own `m_finished` flag. I still need to check that the shared `finish` is harmless when called twice, since the member's destructor calls it again after an explicit `finish`. I also need to check whether it keeps the "(console gone)" note the walk test used to append. The walk file still includes `unistd.h` and `sqlite3.h` for other code, but fcntl, poll, spawn and sys/wait can go.

No new test is needed. The existing walk tests must pass unchanged. That pins down the block split around the marker's echo, the text returned by `finish` after the last line, and the full reaping of the child when a `Console` goes out of scope. A run where the console dies midway should still end the loop promptly instead of hanging.